The helper that the X11 workspace session tests use to run the x11_test_window program in its own process is heavier than it needs to be. It is a class with private members, getters for the window id and the PID, and a separate close method that the destructor also calls. For a small test fixture this adds ceremony and hides the QProcess the tests actually care about. I want the helper reduced to a plain aggregate the tests can read directly, and the comment should say that the helper process ends when its input is closed. The tests should behave as they do today.

Today TestWindow is a class holding a private QProcess and a private QString. Its constructor starts X11_TEST_WINDOW with forwarded stderr. It waits up to 10000 ms at a time until a line can be read, then stores that trimmed line as the window id. The class exposes id(), pid() (which returns the process's processId()), and close(). close() shuts the write channel and waits up to 5000 ms for the process to finish, and the destructor just calls close(). A comment notes that QProcess kills whatever has not ended by the time it is destroyed.

None of this encapsulation protects anything. The getters only pass through. close() is needed by one test only, and that test cares about the moment the helper's input closes, not about waiting for the process to exit. I want a struct with public process and id members. The constructor stays the same, and the closing logic moves into the destructor. The header comment will say outright that the helper ends when its input is closed. That is the contract the tests rely on, and it makes up for dropping the named close method.

I could keep the class and only rename things, or keep close() as a member on the struct. But a named close() suggests the object has a lifecycle worth modelling. In the desktop-switch test the real event is "beta's stdin is closed". Calling beta.process.closeWriteChannel() there says that directly. It also drops the blocking waitForFinished(5000) that close() did before terminated.wait(5000). The test then waits only on the signal it is checking and not on an extra synchronous wait first.

Now the edge cases. When beta goes out of scope, its destructor calls closeWriteChannel() a second time and then waitForFinished. I expect the repeated close to be harmless on a QProcess whose write channel is already closed, and the wait should return quickly once the process has gone. If the helper hangs, the destructor still waits at most 5000 ms. After that, QProcess's own teardown deals with it as before, so I am dropping the old comment about that rather than keeping it in the new struct. The constructor still leaves id empty if nothing is read within the timeouts. activate() keeps its ASSERT_FALSE on an empty id, so a helper that fails to start still fails the test visibly.

The other changes follow from the members becoming public. activate() and fillScreen() use window.id in place of window.id(). The one-pixel windowmove in the full-screen test does the same. The frontmost check compares front->pid with window->process.processId(). In the activation loop there is a local named id next to window->id. They don't clash because one is reached through the pointer, but I want to read that spot carefully. Any other users of TestWindow in the project would probably need the same mechanical update, so I should search for id(), pid() and close() on it.

No behaviour in the code under test changes, so the existing tests are the check. Activated applications must still report the helper's PID, id and name. Switching desktops must not emit terminated. Closing beta's input must lead to a terminated signal within 5000 ms. The full-screen test must still tell a screen-filling foreign window from one shifted by a pixel, and from one owned by our own PID. If all of them pass unchanged, the refactor holds.